When a query result is read without an earlier size guess, the cells are reserved for exactly the counted rows. If a front desk then adds even one row, the whole buffer is reallocated and copied. Adding a few rows after a fresh read should stay cheap.

In readDirect, when rows.cells has no capacity yet, I call countRows first and reserve exactly that count times the number of columns. The comment already explains why: growing row by row would copy the cells repeatedly. But an exact fit leaves no room. The front desk probably appends rows to the same result afterwards, and the first append pushes the vector past its capacity, so every cell is copied right after the read. I'll reserve a margin of counted / 16 extra rows on top of the count. That is about six percent more, which is cheap, and it covers a handful of additions on medium and large results. A fixed extra row count would waste space on tiny results and help too little on big ones. With fewer than 16 rows the margin is zero. That is fine, because copying a small result costs little.

A negative count from countRows is still clamped to zero before the margin is added. The path that already has a capacity guess stays as it is. A test should read a result, check that capacity is at least (counted + counted/16) * columns, then append one row and confirm that the data pointer does not change.